This test's setup repeats the whole demo-server login sequence inline: pointing at the demo directory, resetting the control layer, disabling the schedule, initialising the client, logging in and refreshing device info. Other client tests probably do the same. The demo login should live in one shared place, so that every test logs in the same way and a change to the sequence is made only once.

Right now initTestCase sets CORSETT_DEMO_DIR from clienttest::sourceDir, clears the demo dir with CorsettControl::setDemoDir, calls reset and setScheduleEnabled(false), then runs CClient::init and login with fixed demo credentials, checks the result is non-negative, and calls updateDeviceInfo. Only the AlarmVideo setting is specific to this test. The rest is generic setup, and it most likely appears in other test files too. If any copy drifts, for example by forgetting to turn the schedule off, tests could start flaking.

I'm moving that sequence into a shared helper that returns a bool, so the test keeps one QVERIFY around it. This file then only needs the helper's header and no longer needs testpaths.h, which was used only for sourceDir. The order should not change: set the env var and reset before init, and log in before updateDeviceInfo. A failed login must make the helper return false and skip the device update. The QSKIP check for missing prerequisites and the ModalSeam answerer stay in front of the helper call. After login the test still sets AlarmVideo on CClient::instance(). The other tests that copy this setup should be switched to the helper as well.